Every game test fixture sets up its own fake pointer-and-clock platform, its own headless textures, a throwaway high-score table and a loaded cWorldApp, and each tears them down again by hand. The Flow and Rules suites carry near-identical copies of this, and new tests that compare drawn frames or check thrown exception text would need a third. The shared test kit should offer this setup, plus whole-frame read-back and comparison helpers, so suites state only what differs (the clock value, whether a real window is needed) and stop drifting apart.

Today the Flow suite defines a SimPlatform that reports a mouse position and a fixed time of 1000. The Rules suite defines a FixedPlatform that reports 4242. Each suite's SetUp picks headless textures, builds a static cApplication, gives it a fresh cHighScoreTable, installs the platform with setPlatform, and creates and loads a cWorldApp. TearDown undoes all of that. Flow also sets requestedState to 2 and Rules does not, so the two copies already disagree. I'm moving this into the test kit as one FakePlatform, with public x, y and seconds, and one non-copyable GameScene. The constructor takes the clock value and a window flag, and the destructor deletes the game and table and clears the platform. Suites then hold a GameScene member and bind game, table and the platform reference from it in member initializers. That works because the scene is declared before them. Flow loses its stored application pointer and uses g_app instead.

I'm not using a base fixture class because frame-diff tests may also want a window instead of headless textures. A plain object with a flag fits both, and it isn't tied to gtest. The header only forward-declares the game classes, but it has to include Platform.h, since FakePlatform derives from cPlatform. The fake's getMouseState now allows null out-pointers, which the old copies didn't.

For drawing checks I'm adding a Frame that reads the full 1024×768 back buffer once with pack alignment 1. Its at() flips y so it works in drawing-space coordinates, as readPixel does. drawnFrame clears the frame, resets the modelview, and calls the state's draw. cursorBox gives the cursor sprite's half extents plus a 2-pixel margin. countDifferences compares RGB only, clamps the area to the screen, and leaves out skip boxes. thrownText catches a std::exception*, deletes it, and copes with a null what(). Tests should pin the old setups: the pointer starts at 500, 400, clocks are 1000 and 4242, and the loaded scene still has seven objects.